The sources are grouped into folders: core, link, espflash, widgets, and tests/support. But every include still names a bare header such as "PayloadHandler.h" or "LoggerManager.h". Nothing at the include site says which part of the project a header belongs to, and the build must put every folder on the search path. Two headers with the same name in different folders would clash.

Every include should name its folder, for example "link/PayloadAnswer.h" or "core/WholeFile.h". Touched files should also follow the current formatting rules. Behaviour must not change.

Right now the payload handler includes its own header and six others by bare name: FastCrc8, GlobalHandlerEvents, LoggerManager, PayloadAnswer, PayloadFrame and WholeFile. This works only because the build adds each folder to the include path. A reader of the file cannot tell that PayloadFrame lives with the link code and LoggerManager with the core code. The same pattern appears in the device handler, the ESP flasher and its port, the loader, the widgets, and the tests, which pull in FakeSerialPort and LogCapture by bare name as well.

I want every project include written relative to the source root, with the folder as a prefix. Then one root is enough on the search path, and a name clash between folders cannot happen. Within each group of project includes I sort alphabetically by the full path. That is why the core headers now come before the link headers in the payload handler, and why the test file's includes reorder so that core comes first and tests/support comes last. Each file's own header stays first, now qualified as well, for example "link/PayloadHandler.h" or "espflash/EspSerialFlasher.h". The alternative would be to keep bare names and keep adding directories to the include path. That is what causes the problem, so I am not doing it.

The build configuration needs a look so that it exposes the source root as an include directory. The per-folder entries can probably be dropped, and the test target needs the same root so that "tests/support/..." resolves. Because the files are touched anyway, I also re-run the formatter. It rewraps several long calls:
- the PayloadAnswer::Bytes construction in process;
- the unknown-device-address warning;
- the device-info, file-info and write/erase log messages;
- le32 in the answer parser;
- the loader_send_with_attempts call in the deflate write;
- some of the AnswerCase entries in the answer-layout test table.

It also drops a stray blank line after the gtest include in the flasher port test.

The rewrapped log calls are the main risk. I have to check that each string concatenation keeps the same pieces in the same order, so the log output stays identical. For example, the file-info message still reads "checksum 0x", then the hex text, then ", size". The device-info message still joins the name, the major and minor version, and packText(). The warning for an unknown device still goes out at WARNING level and still returns before the descriptor is matched. None of the conditions change, including the early return when length is below 3 and the DEVICE_INFO_REQ exception.

For tests, the existing suites should build against the new include layout and pass unchanged. The answer-layout table in particular must keep its expected strings byte-for-byte, since only its line breaks move. A configuration that puts only the source root on the include path would also catch any include still using a bare name.